When a load or erase-and-load runs from the command line and the board stops answering partway through the download, the retries can go on indefinitely. The time limit covers only the erase wait, not the download. The limit should also bound the retries: it should start when a block goes unanswered or is refused, and stop once a block gets through. Separately, when a flash command fails, the message reported is the closing warning that the board may still be in block mode. It should instead be the problem that actually caused the failure.

Today CliUi records the text of every question in lastMessage_ and every non-Information Tell there too. OnBusy is driven only by the busy window, so the caller's timer runs while the erase waits and is idle for the whole download. A download that keeps asking Retry/Cancel because blocks are lost has no bound. Because the block-mode warning is told after a failure, it also lands last in lastMessage_ and hides the real cause.

I'll reuse the existing OnBusy callback rather than add a second timer hook. The caller already starts and stops its limit on true and false, and the job UI follows the same rule with its deadline. A question during progress, which inProgress_ marks between ProgressBegin and ProgressEnd, fires onBusy_(true). ProgressPosition, ProgressStep and ProgressEnd fire onBusy_(false). A retriesArmed_ flag, flipped with exchange, makes repeated questions arm the limit only once. It also makes the many steps of a healthy download cost nothing, since they report false only once after an armed phase. Only questions with something besides OK arm the limit, because a plain OK notice is not a retry. onBusy_ may be unset, so each call is guarded. ProgressEnd clears inProgress_ before disarming, so a question after the download never arms.

For the failure text, I'll add a separate cause_ next to lastMessage_ under the same mutex, filled by a shared KeepMessage. It skips the block-mode text, which probably comes from the flash operations header that this file now includes. LastMessage keeps its meaning. Cause and ClearCause are new, and ClearLastMessage leaves cause_ untouched, so callers must clear both. ServiceCommand still needs a look to confirm it reads Cause where it reports a failure. It also needs to run its limit for a load when --timeout is given, and its callback must tolerate several open and close pairs in one run.

Tests should pin down the following. A RetryCancel question during progress calls OnBusy(true) exactly once, however many questions follow. The next ProgressStep or ProgressPosition calls OnBusy(false) exactly once. An OK-only question, or any question outside progress, calls nothing. ProgressEnd disarms an armed phase. After a problem and then the block-mode warning, Cause returns the problem while LastMessage returns the warning.